In the browser build, choosing "Задача №…" to jump to a problem by number does not work. The prompt blocks and waits inside the event, and the browser's event loop cannot do that. The user should get a prompt that asks for the number without blocking. Accepting it should bring up that problem, and closing it should clean up.

Right now findProblem calls QInputDialog::getInt. That runs a nested modal loop and only returns once the user answers. In the browser we cannot block inside an event, so the number prompt is broken there. I'll build a small QDialog by hand. It holds a QSpinBox with the range 1 to practice::kMaxNumber, starts at the current problem's number, and has Ok/Cancel buttons. I'll show it with open() rather than exec(), and its accepted signal will call showProblem with the spin box value. I'm not keeping QInputDialog::getInt because exec-style calls are exactly what fails. WA_DeleteOnClose frees the dialog, but that happens later through deleteLater, so a test can still find it right after accept.

For the test I'll give the dialog the object name "findDialog" and the spin box "problemNumber", so they can be found. The test presses Ctrl+G on the field, waits with QTRY_VERIFY until the dialog exists, sets the value to 4821 and accepts. It then checks that the title reads "Задача № 4821" and that exactly one such dialog is still there. I also need to include QDialog in the test file.